The frame reader sets aside memory according to a frame's declared length alone. As soon as four bytes announce a length up to the maximum frame size, it reserves room for the whole frame, even if nothing more ever arrives. It also keeps already-consumed bytes in front of that room. Memory should instead grow only with the bytes that have actually arrived. A long frame that arrives in many small reads must still not be copied again at every read, and an honest frame should not end up holding about twice its size.

Today Feed, whenever an append would overflow the capacity and at least four bytes of the current frame are known, decodes the length. If the length lies between kHeader and kMaxFrame and the frame is still incomplete, it reserves start_ + 4 + len. That avoids re-copying a long frame during slow arrival, but the reservation rests only on the claimed length. A sender that writes a four-byte header declaring kMaxFrame and then stalls makes the reader hold that much memory. The reservation also counts start_, so bytes Next has already read out are carried into the new room.

I want growth tied to what is actually held. When the buffer must grow, I first erase the consumed prefix and reset start_. That alone may make enough room. If it does not, the new room is at least double the old capacity, or exactly what is needed if that is larger. Doubling keeps the number of copies logarithmic in the frame's length. On top of that, if the decoded length is valid, the bytes held are no more than the frame's end, and doubling the room would reach that end, I size the room to the frame's end exactly. The last growth then lands on the frame rather than overshooting it by up to a factor of two. When fewer than four bytes are held, or when the held bytes already run past this frame into the next one, plain doubling applies. I build a fresh string and swap it in, because reserve on the existing string may itself round the capacity up to twice its old value, which would defeat the exact sizing.

Tests should pin down several things. A header alone declaring kMaxFrame must leave capacity small. A long frame fed in small pieces must reallocate only a few times and finish with capacity equal to 4 + len. Consumed bytes must not survive a growth. Frames must still parse correctly across every growth path.